The theme test in the appearance suite checks more than our own code. Besides asserting that applying a sequence of themes leaves the right application style and palette, it builds a label beforehand and waits for Qt to repaint it. It also keeps a separate helper used only once. It should check only what apply() sets, and read straight through.

Right now the data-driven test creates a QLabel before applying the listed themes. It compares the base style name, found through a file-local styleName() helper that looks past a QProxyStyle, and the application palette. Then it uses QTRY_COMPARE to wait until the label's Window colour matches, relying on posted events. That last check is probably testing Qt's own propagation of application palette changes to existing widgets rather than anything apply() decides. Because it is a QTRY it can also sit waiting when something is off, which makes the test slower and noisier than it needs to be. I'll drop the label, the wait and the QLabel include.

With the label gone, the anonymous namespace holds only styleName(), called from one place. I'd rather put the proxy-unwrapping inline where the comparison happens and keep its comment, so the reader sees in one spot that a proxy's base style is what counts. The test should still pin down the unwrapped style name and QApplication::palette() after the sequence, and reset to Theme::system at the end so rows stay independent.